The carry-over benchmark times the program's year-end carry-over of work hours against a hand-written SQLite floor. Today it only checks that the floor wrote one entry per member who owes hours. Nothing checks that the program writes the same entries. The program could book wrong balances, dates or notes, or skip members, and the timing comparison would still look valid. The benchmark should confirm that the program and the floor leave identical carry-over entries in the file, and refuse to report a result when they differ. The timed part must stay unaffected.

Right now BM_CarryOver prepares three statements: the required-hours query (pflicht), the members-with-sums query (mitglieder) and one insert (neuerEintrag). If the insert prepared, it hands three inline lambdas to benchsupport::MitBoden. The first runs modArbeit::UebernehmeStunden(alt). The second, inside one transaction, computes each member's balance rounded to cents and inserts it with the "Mehrleistungsübertrag" or "Minderleistungsübertrag" note dated January 1 of the new year. The third undoes the carry-over with modArbeit::Ueberpruefe_auf_Uebertrag(neu) and clears the scripted boxes. The only check compares the floor's count, geschrieben, with club::Mitglieder - club::Mitglieder / 10. The program's output is never looked at, so the x_floor ratio could compare the floor with a program doing different or broken work.

The comparison has to read the file itself, because the two paths write differently. The program reads the required hours from the system table's record set and books each entry through its own statement text. The floor keeps one prepared insert. Both commit one transaction. I'll put that in the comment so a reader knows the floor is a fair baseline. I'll add a fourth prepared statement, lies, that selects KNr, Jahr, Datum, ArbStd and Notiz from Arbeit for the new-year date and either note. It orders by KNr, ArbNr so both reads come back in the same order. The note match uses COLLATE BINARY so a possibly case-insensitive column collation cannot hide a spelling difference. Each row becomes a benchsupport::Zeilen entry built with benchsupport::Zelle.

I don't want the read-back inside the timed loop, since it would distort both timings. I'll pull the three lambdas out into named ones. After MitBoden finishes, I run the program once, read its entries, and clean up. Then I run the floor once, read its entries, and clean up. Each read has to happen before the cleanup, because the cleanup probably deletes exactly these rows. The other benchmarks are moving the same way: the FANG.csv one compares the written files, and the contact overview gains a painted-expansion variant.

There are a few edge cases. lies is only prepared when neuerEintrag exists, so the whole block now depends on lies. If any prepare fails, nothing runs, geschrieben stays 0 and the count check fails, which is what I want. Comparing Zelle values compares storage types as well as values, except that numbers of different types compare by value. If the program rounds the balance differently, the comparison will flag it. That is intended, because the file should hold the same thing. The filter on date and note could also catch entries left over from an earlier run. Both reads share that risk, though, and the cleanup between them should remove any carry-over rows.

The floor's count check becomes stricter: besides geschrieben, the read-back of the floor's rows must also hold erwartet rows. Otherwise an empty or partial read would compare equal to an equally broken program. Only when that passes do I compare vomProgramm with vomBoden and skip with "the program did not write the floor's entries" on a mismatch. lies must also be finalized alongside the others before the database closes.

What this pins down is that after a carry-over from alt to neu, the program leaves, row for row, the same member number, year, date, rounded balance and note as the floor, in KNr order. The existing members counter still reports the floor's count. If the program later changes how it rounds or which note it picks at a zero balance, this benchmark should stop reporting rather than time wrong work.